When a shared USB Lumo device is lost, several worker threads can hit the disconnect path at once. Sometimes auto-reconnect ends up armed for an empty identifier instead of the real device, so the device is never reconnected. The real device should always reconnect.

Today, when Disconnect runs off the main thread on a shared USB device, it checks only that reconnectRequested is not yet set. It then reads GetConnectedLumo().idText and arms MocLumoAutoReconnector with that identifier and the configured usbReconnectTimeoutSeconds. Several threads notice a lost device around the same moment, and the main thread may already be tearing the connection down and clearing the connected record. A late thread then reads an empty idText and arms tracking for it. That probably replaces the tracking an earlier thread set up with the real identifier, so reconnection never fires.

The fix is to read idText before the condition and skip arming entirely when it is empty. I considered guarding inside the reconnector instead, but the caller is where we know an empty string means "already cleared." The valid single-thread case arms exactly as before. A test should have one thread arm with a real id and then a second call with a cleared record. Arming should still target the real id, and the empty-id call should log nothing about tracking.